The application and the toolkit each decide on their own why a file could not be written, and the probe of a folder's free space has a third, shorter idea of what a full disk is. Their answers can differ: the toolkit cannot report a folder standing in the target's place or a file in use. I want one shared judgement, so every save reports the same reason to the user.

Today kiv::saveFailureOf first asks the file system directly. A folder at the target path is TargetIsFolder, because Qt refuses it before any system call and so leaves no error code. A missing parent folder is FolderMissing. Only then does it switch on the error: ENOSPC, EDQUOT and EFBIG mean DiskFull; EACCES, EPERM, EROFS and ENOENT mean FolderNotWritable; EISDIR means TargetIsFolder; EBUSY and ETXTBSY mean FileInUse; anything else is Unknown. The toolkit's private failureOf in SaveDomDocument checks for no room before it checks for a missing folder, falls back on the writability of the folder and the file, and has no notion of a folder in the target's place or of a busy file. The folder probe's diskFullError knows only ENOSPC and EDQUOT. Three copies that drift apart is the cause.

I will move the judgement into the toolkit as KavrinGUIToolkit::SaveFailureOf in its own WriteFailure.h, and give its SaveFailure enum TargetIsFolder and InUse. Then SaveDomDocument, the folder probe (through IsNoRoomError) and kiv can all use it. kiv keeps its own enum because its callers and messages depend on it, and only translates. I will list every enumerator and drop the default, so a new value added later draws a compiler warning. The toolkit's saveFailureText must also take the two new values; for now they fall back to the general text. Tests should pin the edge cases the old kiv code handled: a folder at the target with error 0, ENOENT inside a folder that exists, EBUSY and ETXTBSY, and EFBIG. They should also fix the order when a missing folder comes with ENOSPC, and whether the folder probe should count EFBIG as a full disk.